On the small two-wire parts (one address byte, block number in the device select), the sequence for operation 5 ends right after the read-back. That leaves the chip's internal address pointer past the target byte. The sequence should finish with the pointer back on the target address.

For address 0x7FF the sequence first writes 00 to 0xFF with device select AE, since the block bits come from address bits 8–10. It then does a random read: S, AE, FF, a repeated start, AF, one read byte, NACK and stop. These parts keep a current-address counter that steps forward on each byte read. After the single read the counter is probably one past 0x7FF, wrapping within the part, not on the target byte. Any later current-address read, or any tool that expects the pointer on the last byte touched, then gets the wrong byte.

My fix is to add a dummy write at the end of the operation: start, AE, FF, acked, then stop, with no data byte. That moves the counter back without changing the memory. Repeating the whole random read would also move the pointer, but it wastes a read and ends one byte past the target again. The dummy write must use the same block bits in the device select as the rest of the operation.

The test should pin down the exact frame list, with the trailing S, AE, a, FF, a, P after the NACK and stop. Other small-part tests that go through operation 5 probably need the same trailing frames and still need a look.